Every base quantity written at a length scale asks the host's unit conversion for its divisor again. A product's quantities share one scale and write many length, area and volume rows, so the host gets asked the same thing over and over. The export should ask once per unit type for a product's quantities, and the rows it writes should stay exactly the same as they are now.

Today DataGroupListModel_addBaseQuantity takes a bare scale. For a finite value that Scales, it calls Divisor(scale, unitType) on every row, and ElementQuantities::AddBaseQuantity passes m_lengthScale to it each time. I want a small object that holds the scale and the three optional divisors for length, area and volume. It asks the host the first time it meets each unit type and then keeps the answer. It also remembers when the answer is empty, so an empty result is not asked for again. Unit types other than those three get nothing back. The existing overload stays and wraps a throwaway instance, so its callers keep working unchanged. I'm not caching globally, because the active design, its units or the model-view switch can change between calls. The cache should live only as long as one product's quantity monitor, which is why ElementQuantities keeps an optional instance that it creates at the first quantity written.

The test should compare three ways of writing the same rows: asking per row, using kept divisors, and going through the monitor. It should cover several design units, both switch settings, scale -1, non-length types and HUGE_VAL, with the types interleaved, and check every cell.